An audio question's screen fetches its sound synchronously while the screen loads. That happens on the main thread, so a slow or unreachable sound server can freeze the whole quiz for up to the sound timeout. The sound should download in the background while the quiz keeps working. Until the sound arrives, the screen should make clear that no time is known yet, and its controls should do nothing. If the sound cannot be fetched or played, the user should see the error once, on that question's own page, and not over some other page or over another alert.

Today viewDidLoad turns the question's data into a URL and calls loadSound, which uses either an injected SoundLoader or dataWithContentsOfURL with kSoundTimeout. It builds the AVAudioPlayer from the bytes at once. That call blocks the main thread, and the kSoundTimeout comment says the wait is bounded only because the screen loads there. If no player comes out, showLoadError runs immediately when the view is in a window, or else loadErrorPending_ is set and the alert waits for viewDidAppear. The quiz container builds screens ahead of the page the user is on, so a bad sound on page four shows its alert over page one. The container test has to dismiss that alert with "alert OK".

I am replacing the blocking read with loadContentsOfURL, which returns a URLSessionDataTask that I keep in soundTask_. The completion captures a weak_ptr so that a screen that has already been released is not revived. The destructor cancels any task still in flight. soundArrived clears the task, builds the player, sets the delegate, and moves the time label from kNoTime to formatDuration(0). Until then player() is empty, and trackAudio and the slider handler probably already do nothing without a player. That needs a check. With the fetch asynchronous, setSoundLoader and its static slot have no purpose, and the tests can serve sounds from a FakeBackend instead.

Every failure path, whether there is no URL, no bytes or bytes that do not decode, goes through loadFailed. That function sets loadErrorPending_ and tries showPendingLoadError. The alert is shown only when the view is in a window, within the content currently shown, and with no presentedViewController, since an alert refused because another is up would be lost. Because the flag is cleared only when the alert is actually shown, the error appears exactly once. The retries come from viewDidAppear and from a new pageDidBecomeCurrent override, so a screen built off-page reports its error when the user pages to it.

The tests should check several things. A missing sound, whether a 404 or noise bytes, produces one alert only on its page. The whole-quiz test now opens with no alert. The label reads kNoTime before the sound is in and a formatted zero after. Controls tapped early do nothing. Destroying a screen mid-fetch neither crashes nor calls back into it.